The main window currently handles everything about the project file itself: which file is open and in what format, asking to save changes, "Speichern unter", format-depth and overwrite questions, and the state of the save dialog. This ties file handling to the widget, so it cannot be tested or reused without the whole window. The window also counts only changes already in the document as unsaved. A link or a colour value that is still being typed is ignored. The caption and the save command should reflect all unsaved work, including those pending values.

Right now Tmainform owns the TqzHTML and its DocumentEditor through unique_ptrs, and the document is built with a callback into DocumentChanged. The window also holds ProjectFileName_, ProjectFormat_, incompleteFile_, saveDialogFileName_ and saveDialogFilterIndex_. Around those it implements QuerySaveChanges, SaveProjectAs, ConfirmFormatDepth, MayReplaceProjectFile, SaveToProjectFile, ShowProjectSaveDialog, ShowSharedSaveDialog, ConfirmOverwrite, LoadProjectFile and StartNewProject. Several of these call SetCaption by hand at just the right moment, for example after a file is chosen in QuerySaveChanges. The window's title handling is split between SetProgramCaption and SetCaption. "Modified" means only the document's flag.

The underlying problem is that the project's file lifecycle is knotted into the form. The rules for new, open, save and save-as are subtle: declining another format lets the pending action go ahead unsaved, and saving over an incompletely loaded file is asked like overwriting. Those rules can only be exercised by driving the full window. I want them in a separate object that owns the document, the editor, the file name and the format, and the shared save dialog state. The window then only reacts.

So the window will hold a session object and listen to it. modifiedChanged goes to UpdateSaveCommand, fileNameChanged goes to SetCaption, and replaced goes to ShowNewDocument, which keeps the view-side half of what StartNewProject and loading used to do. I considered passing the session a callback into the window, the way DocumentChanged worked. Signals fit better, because the caption and the views then follow the session without the file code knowing about either. The one thing the session really needs from the window is a way to take pending input before saving, so it gets FinishEditing through an edit finisher. It also gets the window as dialog parent. Many call sites use document_ and editor_ directly, so I keep them as plain pointers into the session rather than rewriting every use. Document(), Editor(), ProjectFileName() and ProjectFormat() become out-of-line forwarders.

For the caption and save command to count typed values, I add EditPending. It is true while the tree view is editing, while the menu tree page has a link pending, or while the inspector has an edit pending. UpdateSaveCommand is driven by textChanged on menulink, linktarget and the layout editor, and by the application's focusChanged, since committing or abandoning an edit usually comes with a focus move. I call it once at the end of ConnectSession so the starting state is right. SetCaption will now carry "[*]" for unsaved work. In the constructor it runs after the session is connected, not at the top where SetProgramCaption used to run.

Other pieces have to follow. tOIC now takes its value writer in its constructor, so there is never a window in which it writes straight to the document. The destructor resets the session where it used to reset editor and document, still after pages and preview are deleted. Tests that compare the window title need a helper, probably named ShownTitle, that strips the modified marker. The inspector's colour check should accept only ASCII hex digits; QChar::isDigit would also let full-width and Arabic-Indic digits through.

Tests should pin down several things. After opening a file, the window reports the session's file name, format and tree count, and the title matches. Typing into a link field or the layout editor marks the window as having unsaved work before anything reaches the document. The questions about saving changes, format depth and replacing an incomplete file keep their previous answers and cancel paths. A new or loaded document is fully shown in the views after the replaced signal.